When polling several transmitters, a transmitter that does not answer at the start is reported as an error straight away. Polling goes on anyway and the transmitter can still join later, so calling it an error at that point is misleading. The poll command should hold these reasons and word them to suit the case. It should warn that the transmitter is probed again while polling runs. It should report an error only when none of the transmitters answered.

Today printNotReached builds the "not reached" message and prints it with printError in the same step. It covers three cases: the device refuses the rate when baudIndex is 0 or above, no answer at a fixed baud, and no answer at any rate. reachRate uses it, and so does the poller observer's notReached, which means the poll path prints errors the moment a transmitter is missed. The poller now needs the bare text. It keeps a list of the reasons, turns them into warnings with a "probed again" suffix when polling starts, and prints them as errors only if no transmitter answered. So I am splitting the wording off into notReachedText, which returns a QString. reachRate stays as it was by wrapping that call in printError.

The early returns in the new function keep the same priority and the same message text as the old else-if chain. The header declaration and its comment have to change to match, and the PollRows observer moves to the new function. A test should check all three texts: a refused rate, a fixed baud naming the rate, and no answer at any rate.